The two automatic-query tick boxes, Auto G-B-C (block count) and Auto G-C-C (connection count), each carry a full copy of the same interlock logic in their click handlers. The loop timer also repeats its on/off handling once per query. The copies already differ in their comments and could easily drift apart in behaviour, so that one box enables, disables or unticks something the other does not. I want each piece of behaviour described once and applied to both queries alike, with nothing the user sees changing. Future fixes to the interlock should then apply to both boxes at once.

Today CLI_GBC_BAT_TICKBOX_Click and CLI_GCC_BAT_TICKBOX_Click are mirror images. When the box is ticked, each enables AUTOSTART_TICKBOX, disables and unticks CLI_STOP_BAT_TICKBOX, enables GET_LOOP_TIMER and returns. When it is unticked, each disables and unticks AUTOSTART_TICKBOX and AUTOCLOSE_TIMER_TICKBOX and re-enables CLI_STOP_BAT_TICKBOX. It then looks at the other query's box. If that box is still ticked, the loop stays on and the stop box is locked again. Otherwise the other box is offered again and the loop timer is switched off. Only the block-count handler's ticked branch and the start of its unticked branch are partly outside what I am editing. The stretch between the two edited regions is shared and stays as it is, and I expect it to match the connection-count version. GET_LOOP_TIMER_Timer has the same kind of duplication. For each query it sets the text box pink or black, enables or disables the manual button, and switches the command timer the opposite way.

Nothing is broken yet. The risk is that the two handlers are kept in step only by hand. The only real difference between them is which box is "own" and which is "twin". Their comments already differ: only the G-C-C copy explains why the twin must be re-enabled, namely that AutoSend STOP's handler expects Auto G-B-C to be available whenever STOP is unticked.

I will write one free function in an anonymous namespace that takes the window, the box that was clicked and its twin. Both member handlers will call it with the arguments swapped. The loop timer gets a small helper that takes a ticked flag, the text box, the button and the command timer, and it is called once per query. I am keeping the member handlers and their names because other code probably connects them as slots, so the class declaration does not need to change. Folding both handlers into one slot that works out the sender would be more invasive and harder to follow, and a plain parameter pair makes the own/twin symmetry explicit. I will move the STOP-handler comment into the shared code and word it so it covers both directions.

Ordering has to stay the same. The loop tick still handles block count first and then connection count, and each half reads its own tick box when that half runs, just as the two if-blocks did. In the click interlock, every setChecked on a box whose state really changes runs that box's handler straight away. Keeping the statement order exactly as it is now preserves the order of those re-entrant calls. Calling the handlers with the arguments swapped therefore gives the same sequence of calls as before.

The helpers need QLineEdit, QPushButton, QCheckBox and app::WindowTimer to be usable here. I still need to check that the window's command timers really have that type and that the Qt headers are included, directly or through the window header. No other file should need editing, because the handler signatures stay the same.

A test should tick and untick each box on its own and both together, in both orders. After each step it should check the enabled and checked state of AUTOSTART_TICKBOX, AUTOCLOSE_TIMER_TICKBOX and CLI_STOP_BAT_TICKBOX, whether GET_LOOP_TIMER is running, and that the twin box is enabled once neither query is ticked. For the loop tick it should check, for each query, the background colour, the button's enabled state and the command timer's state, with one box ticked and the other not, so that a mix-up between the two halves would show.